PageStore has two ways of listing its folder: one returns every page's text, the other returns every page's stored version number. Both carry their own copy of the same walk over the folder: treat a missing folder as empty, report other listing failures with the same message, and skip anything that is not a regular file. The copies can drift apart, and a fix to one is easily forgotten in the other. I want that shared behaviour written once, so both listings cannot differ on it. What each returns, its errors and the files it skips should not change.

Today `read_all` and `versions` each open a `fs::directory_iterator` on `folder_` with an error code. Each returns an empty object when the folder does not exist yet, and returns a "page_store: cannot read …" error for any other listing failure. Both loop over the entries. `read_all` keeps regular files whose name passes `valid_key`, reads each through `read` and passes on any read error. `versions` keeps regular files named `<key>.version` with a valid key stem, and records the number only if the whole file parses as one. Only the per-file step really differs. The opening, the missing-folder case, the error text and the regular-file filter are copied word for word.

I'll pull the shared part into a helper in an anonymous namespace. It is a function template over a callable, takes the folder path, builds the result object and calls the callable for each regular file with the path and the object being filled. The callable returns `shell::Result<void>`, so `read_all` can still stop at the first failing `read`. `versions` simply never fails. A template avoids the cost and the signature noise of `std::function`. I considered a member function, but the walk doesn't need the store, only the folder string, so a free helper fits and keeps the header untouched.

The order of the filters changes: the regular-file test now runs before the name test, not after. For files both tests accept, the result is the same. `is_regular_file()` is still the throwing overload, just as it is now, so that does not change either. `read_all` still has to skip `.version` files and temporary leftovers by name. I rely on `valid_key` rejecting those, probably because of the dot or other characters, and I'll note that in the comment. `versions` no longer captures anything. `read_all` captures `this` by reference to call `read`.

Tests should fix the behaviour in place. A missing folder gives `{}` from both. A folder holding pages, `.version` files, a temp file and a subdirectory should give only the pages from `read_all` and only the parsed versions from `versions`. A damaged version file should be left out, and a failing `read` should still come back as an error.